Point values entered for a waveform can be any volts, but the instrument only produces 4096 evenly spaced levels from -5 V to +5 V. Today nothing turns a requested voltage into the level the instrument will actually output, so the editing code cannot show or store what the device will really produce. Wanted: a way to take any voltage to the nearest instrument level, with values past the range held to the ends, and with -5 V and +5 V themselves coming back exactly.

The column routines and plot readout tests cover linear fills and the volts readout, but no test covers quantising a voltage to the instrument's grid. I am adding `SnapToInstrumentStep` and a `kInstrumentStep` constant in the point edits header, which this test file now has to include. The step is probably 10 V over 4095 intervals: 4096 levels must include both -5 and +5, so there are 4095 gaps between them. Snapping is a separate helper. Point edits such as `SetPoints` still write their values exactly, so this does not change them.

The new test pins down the edges that matter. -5.0 and 5.0 must come back bit-for-bit, so those checks use exact equality. That probably means computing from the index against -5 and clamping the index, rather than adding steps that could drift. 5.2 must clamp to 5.0. Zero is not on the grid: it lies midway between index 2047 and index 2048, and the test expects 2048, so I check it against -5 plus 2048 steps with double tolerance. Nearest-level rounding gets checked on both sides of the first midpoint: 0.49 of a step snaps down to -5 and 0.51 snaps up to the next level. A truncating implementation would fail the 0.51 case.

While I am in this file, I am tidying the `FillColumnsLinear` single-precision-slope test. Its five separate row checks become one table of expected values over columns 10 through 14, with the column streamed into the failure message. The expected values stay the same: 100, then 100 plus the single-precision third, then 100 plus twice that third, then 101 (three single thirds round to exactly 1), then 0 past the fill. The column count check after the loop is unchanged.